When a level reads its table joined with other tables, a joined table that has no matching row makes the level lose its own row. The level should still process that row, so the joined read has to behave as an outer join wherever the database supports outer joins well. Separately, on a level whose rows are locked by a second SELECT, the condition blocks opened inside that lock's block are closed in the wrong order. The generated Java then nests its braces wrongly.

Today gen_join_select puts every entry of j.tables into req.tables as a plain one-table list, so each joined table is inner-joined. A missing row in any joined table removes the level's row from the result, which breaks the rule that a joined read finding nothing leaves the level's row in place. I want to mark each joined table as outer-joined, using the existing "oj" wrapper term, but only where outer_join_natural says it suits that table's DBMS. I check this per table and not as one global switch, because the tables of a level may sit on different DBMSs. The level's own table must never be marked, since it is the driving table. That is why I compare joined against table before asking.

The second problem is ordering in gen_level_close. gen_level_end closes the "}" of the block that the locking re-read opens. The locking code now fetches the row again for each row the read-only cursor returns and ends the locking cursor in gen_level_end. Condition blocks opened after that point are nested inside the lock's block. So close_condition_blocks has to run before gen_level_end, in both the "if" branch and the loop branch. Otherwise a brace closes the wrong block.

Tests should cover a joined level where the joined table has no row, checking that the generated SQL marks it outer and that the level's own table is not marked. They should also cover a locking level with conditions, checking that the braces in the generated Java balance and nest correctly.